The peer sockets header and its implementation have lines longer than the project's column limit, and the lambda bodies use a brace style that differs from the rest of the code. Both files should match the house formatting, with no change in behaviour, so later diffs stay clean.

Several lines in the CVodirNetSockets header run past the limit: the class comment and the DoAuthenticatedMessage override declaration. The implementation has the same problem in the QueueExternalEvent call in OnSocketConnectionRequest, in the SendPacket signature, and in the command-versus-data ternary. The lambdas passed to mConnections.ForEach also open their body brace on the same line, which does not match the Allman braces used elsewhere.

I'd rather run the formatter over both files than wrap lines by hand. That keeps the result reproducible and puts ternary arms and lambda bodies where the tool would put them anyway. Breaks should fall at parameter boundaries. The declaration and the definition of each method must keep identical parameter lists. The comment reflow must keep every word. Nothing but whitespace and line breaks should move, so the build and existing tests should behave exactly as before. If the project has a format check, it should probably come back clean on both files.